The distribution server today holds at most 64 connections at once, and the ones it holds need not be doing anything useful. Clients that connect and send nothing, or downloads that read a few kilobytes every half second, can fill every slot, so a real visitor waits in the accept queue or times out. The server should take many more connections at once, around a thousand. When it is full, idle or barely moving connections should give way, so a new client is answered within a couple of seconds. Readers that are kept must still receive their downloads whole and byte-exact.

The existing test SlowClientsNeverKeepOthersWaiting ends by checking that the server process holds no more than 64 + 1 sockets: 64 connections plus the listener. That bound is the server's concurrency cap. It works against the slow-header clients the test already drives. It says nothing about two other ways to fill the server: connections that are accepted but never send a byte, and downloads that keep moving, just very slowly. With the cap as low as 64, a small number of such peers probably blocks everyone else. The server work is to raise the cap and to reclaim slots from peers that are not earning them. The tests need to describe that behaviour from outside.

I will name the cap once in the test file as kServerConnections = 1024, matching what the server's header says. The socket bound in the old test then becomes kServerConnections + 1. That assertion is the memory-stays-bounded check. I want it to follow the new limit, not be rewritten by hand in several places. The new idle test asserts the same bound.

For idle connections, the test opens 1500 of them using the existing Clients helper with an empty prefix, which is more than the cap. It then asks for the download page with a 2 s connect and read timeout. A 200 within that window shows the idle ones yielded rather than queueing ahead. The socket bound shows the server did not yield by simply accepting everything. The catch is descriptors: 1500 sockets in the test process plus the server's own exceed common soft limits. I will add a roomForFiles helper that raises the soft RLIMIT_NOFILE to the hard limit before the server is started, so the child inherits it. If the limit still falls short of 1700, the test skips rather than fails, because a low limit on the machine is not a server bug.

Slow readers are harder, because they are legitimate downloads. The test must show two things at once: that they make room, and that eviction does not damage the ones that stay. A Reader class connects with a 4096-byte receive buffer, through the existing connectTo, so each small recv acknowledges data and the transfer really advances. It checks each body byte against the package read from Quillo.zip. It tracks three conditions: the head ended with a blank line, the body so far matches the expected bytes (sound), and the whole body arrived with a 200 (whole).

The test opens 64 readers on a bundle larger than 1 MiB. It runs four rounds of taking 4096 bytes each and sleeping 500 ms, so the server has time to judge their rate. It then starts an httplib client asynchronously and keeps the readers trickling until that client finishes. The client must get the full package, not just a status, within 2 s.

Afterwards every reader is drained to the end. Each must be sound: a cut-off connection is allowed, but corrupted or extra bytes are not. At least one must be whole, so the server does not meet the requirement by evicting everyone. A reader whose take fails stays stopped through the going flags, so an ended connection is not read again. The server-side policy for choosing whom to evict still needs a look against these expectations.